Listing sorting still reads the application-wide preferences object while it runs. A listing built with sort 0 is ordered by whatever default sort the global preferences hold at that moment. The listing engine therefore depends on global state, and its tests have to set and reset that global in setup, teardown and mid-test. The listing should carry its own default sort, set by whoever creates it, so that sorting depends only on the listing and the document. The analysis period-bounds helper does not belong with listings either, and it and its test should live with the analysis configuration.

Today a listing with sort kind 0 asks the global preferences, through APPLIPARAM::loadAppliParam().defaultSort, which real sort to use. That lookup happens each time a row is placed by listingInsertPositionSorted, each time listingEndBulkInsert orders a bulk run, and in listingResort. The result depends on hidden global state. The listing tests show the cost: SetUp and TearDown both write defaultSort = 2 into the global, the golden-case reader writes into it when a case has a "default" line, and the bulk-insertion test sets it to 7. None of that is part of the listing itself, so a test that forgets to reset it leaks into the next one.

My plan is to give LISTING a defaultSort field next to sort and pass it into listingEffectiveSort at every place that now resolves kind 0. I'll default the field to ListingSort::Date2 so a listing that nobody configures still sorts sensibly. The comment should state that this is the kind sort 0 stands for and that it is never 0 itself, because sort 0 has to resolve to a real kind. I considered passing the default sort as an extra argument to the insert, bulk and resort calls. That would spread a parameter across many signatures, and a copy or later reinsert could pass a different value than the one the listing was built with. Storing it on the listing keeps one value per listing. It also means copyOfListing must carry defaultSort across along with sort, or a copy would quietly revert to Date2. The header comment on listingInsertPositionSorted should then say that kind 0 sorts by the listing's defaultSort rather than by the application's setting at the time.

The callers that create listings in the application will need to fill in defaultSort from the preferences when they make a listing. I still need to check each of them. A listing made somewhere without the assignment would sort by Date2 instead of the user's choice, which would be a silent behaviour change.

While removing the APPLIPARAM dependency I also want periodBoundsForKind out of the listing module. It computes analysis windows: kind 2 runs from the start of the year to now, kind 3 from the start of the month to now, and kind 1, or any other kind when extremeDates is set, uses the document's extreme transaction dates. With wholeMonths it widens to whole months unless the kind is 0, then clamps to the start and end of the day. Its only caller I know of is anaConfigUpdateDates, so it belongs with the analysis configuration code. That file can then stop including the listing header. The function body stays as it is.

For tests, the listing fixture gets a plain defaultSort member starting at 2, and buildEveryWay copies it onto each of the three listings it builds, including the NoSort one, which is harmless there. The golden reader's "default" directive and the per-case reset write to that member, and the bulk test sets it to 7. With that, the golden orders, the bulk-versus-one-by-one comparison and the resort results must come out the same as before. That pins down that sort 0 follows the listing's own field. The fixture no longer needs to include APPLIPARAM.

The PeriodBoundsForKind test moves unchanged in substance into the analysis configuration tests. It should keep checking the year, month, extreme-date and leap-February cases, and that kind 0 never widens to whole months. The listing test file should no longer exercise it.